A text field turned by /MK /R 90 is handled wrongly when its appearance comes from a poppler-based viewer. Such viewers keep the box as the widget lies on the page and put the quarter turn in a "cm" inside the stream. We take the box at face value, so the field is treated as short and wide across the widget. The value's line should run along the widget's height, as it does for forms that turn the field through /Matrix.

In analyse_widget, a text field's appearance is rebuilt when there is none, when the box is unusable, or when it is a combo. A separate branch handles appearances whose /Matrix is not upright or that are drawn_across the widget. Neither branch catches the poppler case. There the /BBox (0 0 30 220) matches the widget's Rect and there is no /Matrix, so both upright_matrix and drawn_across probably pass. The turn sits in "0 1 -1 0 30 0 cm" before BT, so the field keeps a 30-wide box and its text line runs the wrong way. I want a helper, turn_inside, that reads the appearance text up to the first BT. It tracks q/Q so a saved turn is restored, and treats a "cm" with near-zero a and d (relative to the matrix's scale) and b·c < 0 as a quarter turn. It sums these turns and returns 90 or 270, otherwise 0. A 180 turn or a skewed matrix stays 0, and so does any "cm" after the first text object.

When a text field's appearance has such a turn, I rebuild it with build_appearance, passing the turn, so the box is laid out turned by /Matrix. This matches how /MK /R forms already come out. Then carry_default_font keeps the font from the old stream. The test should pin down a new object, a BBox of "0 0 220 30 ", a Matrix of "0 1 -1 0 0 0", and a field width above 200.